The take's musical settings (tempo, time signature, metronome click, metronome track) are spread as loose fields across the recorder config, the recording and the journal header, under differing names. Group them as one shared value so all three agree and can't drift apart.

Today recorder::Config carries BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack as flat fields. model::Recording and format::Header repeat the tempo and signature but call the track flag IncludeMetronome. The same facts travel from config to take to journal under two names, and each copy can be set on its own. So I am nesting them in one Take member with BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack. CountInBars stays at the top level of Config, and Started and Devices stay on the header, because they describe the run and not the take's music. I am not adding setters or conversion helpers, since one shared aggregate lets designated initializers still read clearly.

Every test initializer has to move its fields into .Take = {...}, and readers change too, for example cfg.Take.BPM, take->Take.TimeSigNum and take->Take.MetronomeTrack. The AppJournal constants kWithTrack and kPlain follow the same pattern. The tests should still check that the recovered take, including the metronome flag, matches what Stop returned.